After the audio refill callback fills a buffer, it reports song position and end status separately from the fill. If the stream closes or restarts in between, the report can reach the wrong listener or one that is being torn down. Status should reach only the listener of the stream just filled.

Right now RefillCallback calls SoundStream_FillStepForEpoch, which checks the epoch and fills the buffer. On success it then calls SoundStream_NotifyStatus as a second, independent step. That second step probably looks up the status callback again, outside whatever guard made the fill valid. So a close or restart landing between the two calls can send a notification for an old device to a new stream's listener, or to one being cleared. The fix is to have the fill step hand out the status callback through a new out-parameter, taken under the same epoch check. The refill code then calls it directly with position 0 and end flag 0, since no song ever plays here. Calling NotifyStatus with an epoch argument would still be a separate lookup, so it keeps the same gap.

A null callback has to be allowed, so I guard the call. When the epoch check fails, the buffer is filled with silence as before and no status is reported. The epoch check fails both while the stream closes and once a restart has opened another device. SoundStream_FillStepForEpoch's signature and its other callers have to change as well. NotifyStatus can probably go if nothing else uses it, which still needs a look. A test should check two things. A stale epoch yields silence and no status call. A current epoch calls the registered callback exactly once with (0, 0).